Today a table copy is accepted when a source column's values would be rounded silently by the destination column. Examples are a DOUBLE into an INT, a NUMERIC(…,2) into scale 1, a BIGINT into REAL, a DATETIME into a DATE, or microseconds into a TIMESTAMP(0). Such tables should be refused and logged, so data is never quietly lost.

Right now `t_ftd::conform_to` looks only at value type and, for text, size. A VT_R8 source into a VT_I4 destination counts as fitting, and the test case `double_into_int` even expects true. The destination server rounds whatever its column cannot hold and raises no error. So fractions, extra decimal digits, integer digits beyond a REAL's precision, the time of day, or sub-second digits disappear silently. I want a separate check, declared next to `conform_to` in the struct, that `conform_to` calls first. When it fires, `conform_to` logs the column names and returns false. Keeping it separate lets the size and kind checks stay as they are, and the header can describe exactly what counts as narrowing.

Several edge cases need care. A fixed NUMERIC (precision > 0) must reject FLOAT or DOUBLE outright, because binary fractions have no exact decimal scale. A NUMERIC without precision is read as VT_R8 and keeps every digit, so it stays allowed. REAL accepts only small integers, bool and REAL itself. For dates, a dw_reserved kind of 0 must be treated as date-and-time. A DATE destination drops the time, and a TIME destination drops the date. Comparing fractional-second scale only makes sense when the destination is not a DATE. The parameterized tests need scale, precision and kind fields so they can pin down each refusal and each allowed pairing, such as date into timestamp and time3 into time6.